The engine's headers all sit in one flat directory, which makes the code hard to navigate and leaves no visible boundary between the model, the rules, play logic, undo, session, file and port code. Group them into subsystem folders, and update every consumer, this test file included, so the build keeps working.

This play test file includes thirteen engine headers by flat paths such as "engine/game.h", "engine/pairing.h" and "engine/table_view.h". Once the headers move into subsystem folders those paths stop resolving, so the file will not compile. The mapping follows responsibility: action_executor, autoplay, card_moves and pairing go under play; game under state; geometry_port under ports; new_game under session; pile_acceptance and pile_sequences under rules; pile_text under model; the two undo headers under undo. table_view.h also becomes ports/table_port.h, so I need to confirm that whatever this test uses from it still exists under the new header.

I am updating the include paths at each use rather than leaving forwarding headers at the old flat locations. Stubs would hide the new layout and tend to outlive their purpose. Other tests, support files and a table header need the same edits. The include of "tests/engine/player_presses.h" stays as it is. No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before, and a search finds no old flat engine paths left.